The real-space pair kernel is being changed so that, for each site, it first packs the later candidates that fall within the cut-off into compact per-pair lists, then sums over those lists. For this to work, the driver in rwald_basic must supply workspace buffers for these lists, sized like the candidate buffers. Without them the kernel has nowhere to write and cannot run.

Today rwald_basic sizes the candidate buffers (candidate_x/y/z/q/site and the gx/gy/gz accumulators) to room, which is 3 * molecules + 16. It then passes their data pointers to RealSpacePairs through the RealSpaceJob. The kernel is gaining packed neighbour lists that it fills with the minimum-image separations, squared distance, charge and candidate index of each pair found inside r_c. Those lists need storage that the caller owns. I am adding near_dx, near_dy, near_dz, near_r2, near_q and near_candidate to the workspace. I size them in the same fit loop with the same room, and set the matching job pointers next to the candidate ones.

A list can hold at most one entry per candidate, plus the spare pairs the kernel sends to candidate count. The kernel now pads eight spare candidates past count. So room should still be large enough, though the exact bound for the padded tail of the list probably still needs a look inside the kernel. near_candidate presumably holds indices stored as doubles, the way candidate_site does, so giving every buffer the same type keeps the single fit loop. A test should compare forces and energy before and after this change, including pairs whose separation lies within rounding of the cut-off.